A per-peer flight window in reliable UDP grows by one for each acknowledgement, but a resend says nothing to it. After a peer has earned a wider window, a datagram that has to be resent should halve that window. Otherwise a lossy peer keeps its full window and we keep flooding it. The existing test for acks should also prove this.

In the existing test, the peer acknowledges `kStartWindow` datagrams. Each ACK frees its slot at once and widens the window by one, so `Window(addr)` ends at twice the cap with nothing in flight. Then one more datagram is sent with `Receipt_Both`, and the test stops there. Nothing checks what a resend does to the window, and the quota probably has no reaction to a resend yet. I want the resend path to cut the window in half, so that loss shrinks what the peer is trusted with and ACKs grow it back. This is the usual add-one, halve-on-loss shape, and it should probably live where the resend timer fires rather than in the send path.

The test has to pin down several things. First, right after the last send, cap + 1 timers are armed. The acknowledged datagrams' timers have not run yet, so they must still be counted. Then I pass time to `sent + 200 + TzQuickTimer::kTickMs`. The stale timers for already-acked datagrams must do nothing at that point, and only the unacked one resends. The peer should then see datagram 600 twice, sent and resent, and the window should drop from 2 * cap back to cap. That checks both that stale timers don't count as loss and that the halving happens exactly once.